On POSIX systems, file operations in our Windows-compatibility layer fail whenever a signal interrupts a blocking system call. A read cut short with EINTR reaches the caller as a hard I/O error, even though nothing is wrong with the file. The interrupted call should resume transparently, and only real failures should surface. The compatibility header also declares many Win32 error codes that our errno mapping does not need. The header should keep only the codes the mapping actually produces, with the less common errno values collapsing into the generic failure code.

The POSIX half of the shim header defines the Win32 types, a long list of GetLastError codes, and, in `platform`, `ErrorFromErrno` and `SetLastErrorFromErrno`. Every call site invokes `::read` and similar calls once. If a signal lands during a blocking call without SA_RESTART, the call returns -1 with errno set to EINTR. That goes through `ErrorFromErrno` and becomes a failure the caller cannot tell apart from a real fault. A library can't rely on the host program installing handlers with SA_RESTART, so the retry has to live with us.

I'll put one small template in the header next to the errno helpers. It takes a callable, calls it until the result is anything other than -1 with errno set to EINTR, and returns whatever the call returned. Its return type follows the callable, so it works for `ssize_t` from `read` and for `int` from other calls. That saves hand-writing a do/while loop at each site. The file layer can then wrap its reads in a lambda. The header has to include `<cerrno>` itself, because the template uses `errno` and `EINTR` and must not depend on what the includer pulled in. One edge case is that errno must be tested straight after the call, so the wrapped lambda should do nothing else that could touch it. Another is that the template only fits calls that report failure as -1, not ones that return a null pointer. `close` stays outside the retry on purpose: after EINTR the descriptor may already be released, and closing it again could hit a reused number. `FileObject::Close` keeps calling `::close` directly.

While I'm in the header, I'll cut the error codes back to the set the mapping and the file code use. The ESPIPE, EPIPE, ENOTEMPTY, EFAULT and ENOSYS cases in `ErrorFromErrno` go away too, so those values fall through to the default and come out as `ERROR_GEN_FAILURE`. Tests that fake a stream failure with `ERROR_READ_FAULT` in the encoder, decoder and multi-file stream suites have to switch to `ERROR_GEN_FAILURE`. Anything else that names a dropped code still needs a search before this builds.

A test should send a signal, with a handler installed without SA_RESTART, to a read blocked on a pipe. It should check that the read still returns the data that is written afterwards, not -1. It should also check that a real failure, such as a read on a closed descriptor, still returns -1 with errno intact.